The recording device enforces its own Direct3D-style rules (scene begin/end pairing, buffer sizes, declarations, texture limits) inline, so other devices can drift from it. These rules should be defined once and shared, each checked in one place.

Today RecordingDevice tracks an mInScene bool and checks creation arguments inline. Buffers need size > 0 and declarations must be non-empty. Textures and cube textures need positive sizes no larger than mCaps.maxTextureSize, a positive RowPitch, and a non-depth format. Those rules live only in the test double, so no other device can reuse them. I plan to move them into a shared validation header with named checks and a bindings struct holding inScene. RecordingDevice then calls those checks, and Reset clears mBindings.inScene instead of the old flag. ValidTexture now also takes usage, so I still need to check whether depth formats stay rejected in every case.

Once the scene rules are shared, the SceneBracketsBehaveLikeDirect3D test belongs with the shared rules, so I drop it from the RecordingDevice tests. Its replacement should cover the same cases: EndScene with no open scene fails, a draw outside a scene fails, a second BeginScene fails, an indexed draw inside a scene succeeds, and a second EndScene fails. It should also cover zero-size buffers and empty declarations being rejected.